The platform shell layer still uses lowerCamelCase names: the methods openUrl and startProgram, the accessor shell(), and setShellForTesting. The rest of the code base uses PascalCase for functions. This layer should be brought in line with that, with no change in behaviour, so call sites read consistently.

The desktop shell sends openUrl to xdg-open detached and returns kOpened (33), which is above the 32 success threshold from the ShellExecute-style contract. startProgram wraps QProcess::startDetached. The free function shell() returns the installed test replacement if there is one, otherwise the desktop shell. None of this logic needs to change. Only the names break the PascalCase convention that sibling code such as TakesFolder, ProgramFolder and Text is moving to. I rename the accessor to CurrentShell rather than Shell, because Shell is already the interface's type name.

Every override and caller has to move together, or the build fails. That covers the pure virtuals in the interface header, RecordingShell and ScopedRecordingShell in the test support, the welcome-page open at first run, and the tutorial button in RecorderPanel. The compiler's override checks will catch any override I miss. Existing tests that record opened URLs and started programs should pass unchanged, since behaviour is identical.